The crash-safety test suite kills saves midway and checks that the next start recovers, but it never covers copying a book onto the shelf when the shelf already holds a copy of that book. In that case the old copy goes to the desktop trash along with its notes. An interruption there could lose or duplicate the book or its notes, so this save needs the same kill-and-recover coverage as the others.

The kill-run table lists each save with a driver name, an optional build step that prepares the library, and an optional recover step that mimics what the next start does. The shelf cases so far only add or delete notes. I'm adding a case named CopyToShelf. Its build step writes an existing shelf/Книга.htm with a note paragraph. Its driver, copy-to-shelf, calls ShelfBook::copyToShelf with the book, which pushes the old copy into the trash. Its recover step is what the shelf panel does at start: it lists the books with ShelfBook::shelfBooks on the shelf folder. That is probably where any half-finished copy gets noticed and tidied, so it needs a look to confirm.

The trash is what makes this case different. The trash lives under the user's data folder, and by default that is under the real home folder. Every killed run would then spill into the developer's actual trash, and runs would leak state into each other. So the helper gains dataFolder(root), which is root plus ".data", and run() sets XDG_DATA_HOME to it. The data folder sits next to the work root, not inside it. Because runOnCopy only wipes the root, it must also remove that sibling folder before each copy, or trash left by an earlier kill point would make the next run look like a failure. The test should pin down that at every kill point the book and its notes survive exactly once, either on the shelf or in the trash. It should also hold when renames across disks fail.